When the driver cannot make the film's render targets, for example because the window is larger than the texture limit or memory runs out, startup carries on and drawing fails silently or crashes inside the driver. Startup should stop with a clear message naming the problem instead.

Today film_create builds the layers and goes straight on to create_programs. Nothing checks that each framebuffer can actually be drawn into. The driver reports a failed texture only through GL_OUT_OF_MEMORY or through an incomplete framebuffer status. So I'm adding one helper, target_problem, which reads pending GL errors and checks framebuffer completeness. It returns a short reason or null and leaves framebuffer 0 bound. film_create runs it over all six targets and prints the program name, the width and height, and the reason before returning 0. I'm doing the check once after creation rather than inside layer() itself, because the layer helpers return records and have no way to report a failure.

Reading the GL error clears it, so the helper's comment has to say so. A test should show two things. An 8×8 layer yields null. A layer twice GL_MAX_TEXTURE_SIZE wide yields a reason. Afterward the framebuffer binding is 0 and no GL error is left over.